Several source files do not match the project's formatter configuration. Wrapped calls, boolean expressions, designated initializers, brace lists and continuation indents are laid out by hand in inconsistent ways. Running the formatter over the tree therefore produces noise diffs that mix with real changes in review. The wanted outcome is that these files read exactly as the formatter would emit them, so that a format check passes cleanly. Behaviour must not change at all.

In this font-reading file, rqBlock's fail call breaks its arguments after `tag.chars`, even though `minLength` still fits on the first line. The `full` and `basic` conditions in getBestCmap are split at `||` with aligned continuation. The logic_error message in traverseSegmentToDelta is indented eight spaces past the throw instead of the usual four. The formatter's line limit probably sits around 100 columns. So it wants to fill the first line of the fail call, to place each condition on its own line after a break following `=`, and to use a four-space continuation. The other files show the same pattern: designated initializers drop the padding inside their braces and get realigned, long argument lists are repacked, a binary operator moves to the end of the line, and an empty constructor body `{}` expands onto two lines.

The alternative would be to tweak the formatter settings until they match the hand layout. But the hand layout differs from file to file, so I accept the tool's output as it is and touch only whitespace and line breaks. The edge case to watch is that no token changes. The format strings, the casts to unsigned long, the cmap platform/encoding pairs and the thrown text must all stay byte-identical. Nothing else needs to change, and there is no new behaviour to test. The existing tests should pass unchanged, and a formatter dry-run should report nothing on these files.